When a live channel is playing and the stream drops or the server ends it, the player shows "communication error..." for a few seconds and stays broken. The viewer has to pick the channel again, even though the stream address itself asks for reconnection. Live channels that have already played should quietly reopen when they break, and the error should appear only when a channel never starts or cannot be recovered. When it does appear, it should stay up long enough to read. The start-up message should also tell the viewer which quality was chosen and that the picture may take a moment.

Right now `ensurePlayer` wires only `onFirstFrame`, which logs the zap time, and `onFailed`, which logs "play-failed" and shows "communication error..." for `kRejectionSeconds`. There is no `onEnded` handler, so when a live stream simply ends, nothing happens and the viewer is left on a dead picture. `PlayContent` passes the built URL and `bufferMs / 1000.0` straight to `play` without keeping either. That means nothing can reopen the stream later. Its status line shows the label and title for 3 seconds.

The fix needs the switcher to remember what it is playing: the URL, whether it is live, the cache seconds, and whether a frame has arrived. I will store these as members and reset them in `PlayContent`. Both a failure and the end of a live stream then go to one handler, `streamBroke`, so the two cases cannot drift apart. An end on a non-live item is ignored, because reaching the end of on-demand content is normal. I will reconnect only if the stream is live and has shown a frame since the last open. A channel that never produced a picture is a real failure, and retrying it would just hide that. Otherwise I stop the player and show the error for a longer `kFailureSeconds`. I considered reopening on every failure, but the address only asks for reconnection of live streams. Blind retries of a bad channel would also leave the viewer staring at nothing.

The reopen is delayed by `kReconnectDelayMs` through `QTimer::singleShot`, with `this` as context so the timer dies with the switcher. The delay is the awkward edge. The viewer may zap to another channel during it. So the lambda captures the URL it was meant for and does nothing unless that still equals `m_url` and the player exists. Before each reconnect I clear `m_frameSeen`. A reconnect that never shows a frame therefore ends in the error rather than a loop. `m_reconnects` counts attempts against `kMaxReconnects` as a ceiling and is reset on every first frame. I restart `m_zap` so the first-frame log measures the reconnect itself. Each attempt is logged with its count.

For the status line, HD, SD and LD labels get a sentence naming the quality. An empty label gets "please wait a few moments...". These stay up for 8 seconds. Another non-empty label gets no message. The header needs `streamBroke` and the new members with defaults.

A test with a fake player should pin down several cases. First: a first frame followed by a failure on a live item calls `play` again with the same URL and cache after the delay. Second: a failure before any frame stops the player and shows the error. Third: a channel change during the delay cancels the pending reopen. Fourth: `onEnded` on a non-live item does nothing. Fifth: a reconnect that then fails without a frame reports the error.